When the application ends right after the colour panel has been closed, the panel program is still shutting down. The host is then destroyed while it runs, and Qt warns "Destroyed while process … is still running". The host should wait for that ending program as it does for an open panel.

Today the `ProcessColorPanelHost` destructor looks only at `m_process`. It disconnects it, closes its write channel, waits up to 500 ms and kills it if it does not finish. After `hide()`, `m_process` is probably no longer the program that is still exiting, yet that `QProcess` remains a child of the host. So it gets destroyed while running, with no wait and with the warning. Rather than tracking a second pointer, I will walk the host's direct `QProcess` children. Each one gets the same treatment, which covers an open panel and one closed just before alike. A child that is already `NotRunning` is skipped instead of waited on. After `kill()` I wait again, so a wedged program is also gone before its `QProcess` is destroyed.

The test makes that warning fail the run. It shows a panel and waits until one is running, then hides it and lets the host go out of scope. Straight afterwards, with a plain `QCOMPARE` rather than a `QTRY_COMPARE`, it expects no panel still running.